The status bar loses its guidance. A new project window briefly says what to do first, but the text disappears as soon as the pointer passes over a menu. It is also not refreshed when the user switches project windows or when a run or grouping starts or finishes. The status bar should always show the active project's current step, or "Ready" when no project is open. Separately, "Export Source Data" currently gives no sign that it worked. It should report both written files, as "Save Report" already does, so the user knows where the files went.

Today the only guidance in the status bar comes from `NewProject`, which calls `statusBar()->showMessage(frame->m_tree->SetUpHint())` once. After that the text is at the mercy of `QMainWindow`. Hovering a menu item sends a `QEvent::StatusTip`. When the item has no tip, that event carries an empty string, and the default handling clears the message. Nothing puts the hint back. The `subWindowActivated` handler only updates the selectors, and `StartRun`, `StartGrouping` and `OnRunFinished` never touch the status bar. So the bar either goes blank or shows another window's step.

I want one place that decides what the bar says: a `ShowStepOf(CChildFrame*)` that shows the frame's step hint, or "Ready" for a null frame. The tree's hint has to describe more than setup: it must cover what to do next, what is running and what the window holds. So the tree probably needs a `StepHint()` in place of, or alongside, `SetUpHint`; that needs a look there. To say "running", the tree must tell whether the current run is its own. For that I add `RunsProject(frame)`, which checks `RunActive()` and compares `run_frame_` with the frame.

For the clearing, I could give every action a status tip. That is fragile and would still show the tip instead of the step. Instead I override `event` in the main window. A `StatusTip` event whose tip is empty becomes "show the active project's step" and is consumed by returning true. Non-empty tips still go to `QMainWindow::event`, so real tips keep working. This covers menus, toolbars and anything else that sends status tips, without touching each action.

The refresh points are:
- `NewProject`, which now goes through `ShowStepOf`.
- Window activation, next to `ShowSelectorsOf`. A null window passes null, giving "Ready".
- The end of `StartRun` and `StartGrouping`.
- Every exit of `OnRunFinished`.

In the start functions I pass `ActiveProject()` rather than the starting frame, because the bar should describe what the user is looking at. `OnRunFinished` currently returns early after the grouping branch. I restructure it into an if/else so both kinds end at one `ShowStepOf(ActiveProject())`. The branch for a closed frame gets its own call before it returns. The ordering matters: the step has to be shown after `OnGroupingDone`/`OnMappingDone` and `showMaximized`, so the hint reflects the finished state.

For export, the command can only report success if `OnExportSourceData` tells it what was written. So that function has to return the written paths as a `std::vector<std::string>`, which is a change in its own file. I show the message only when exactly two paths come back: map file first, then data file. A refusal or cancel leaves the bar alone, and the dialog's own messages cover errors. The exact text is `Source data exported: map file "<map>", data file "<data>"`.

Tests should pin down the following:
- After a successful export, `statusBar()->currentMessage()` equals that exact string with the typed map and data paths.
- A refused export writes nothing and sets no such message.
- For the step hint: hovering an action without a tip leaves the step text in place.
- Switching windows shows the newly active window's step.
- Closing the last window shows "Ready".
- After a run finishes, including when its window was closed meanwhile, the bar shows the active window's step rather than a stale one.